The serial component's test seam cannot reproduce the faults it now has to survive. Today a failing line-counter sample is treated as a hang-up, although only the receive thread's reads should decide that the device is gone. A sample that takes seconds, as a slow USB control transfer can, should delay neither data delivery nor ClosePort. The final close of a port whose line is held can block indefinitely, and ClosePort should not block the caller while it waits. The tests need to inject transient sample failures, hold a sample or the port's close at will, and refuse the closing-wait adjustment as an unprivileged user would.

Right now FaultyIo offers only countersErrno, which makes every sample fail. The old test FailingLineCountersRequestHangup relies on that to expect a hang-up, and that is the behaviour I'm removing. Nothing in the seam can make a sample fail once and then recover. Nothing can stall Counters or the port's Close, and nothing records whether the new closing-wait drop ran before the descriptor was closed. The interface is also gaining a DropClosingWait call, so FaultyIo has to override it and be able to fail it with EPERM.

For stalling, I want a small gate rather than sleeps or timing. It is a mutex plus a condition variable guarding a held flag, and Pass waits while the flag is set. An atomic waiting count lets a test poll Waiting() and know for certain that a worker is parked inside the call. Release sets the flag to false under the lock and then calls notify_all, so every waiter and every later caller gets through. There are two such gates, one in Counters and one in Close for the port descriptor. The Close gate sits after the drop-before-close flag is recorded and before closes is counted. That way a test can check that closes has not moved while the close is held. FaultyIo gets a destructor that releases both gates, so a failing test never leaves a worker stuck at teardown. countersFailuresLeft counts down and fails each of those samples with EIO, then lets the scripted counters through. A dropClosingWaitCalls counter lets the close path check the ordering.

The tests should pin down several things. Failed samples, whether one or all, never raise a hang-up, sampling is retried, and errors after a single failure still count. ClosePort returns while a sample is held, and nothing is delivered afterwards. ClosePort also returns while the close is held. A reopen of the same device during that time fails with EBUSY and "Error opening serial port", whether the closing wait was dropped or refused.